When AddPanelUnit marks the columns a unit occupies, its column count adds one in 32-bit signed arithmetic before converting to an unsigned size. At the extreme of the index range that addition can overflow. The count and fill range should stay well-defined, and every row should get the same columns.

Right now the block that stamps GroupCounter into the grid computes cursor + step three times: once for the pointer into row 0, once inside the column count, and once per remaining row for the copy target. The count is start - (cursor + step) + 1, all in std::int32_t, and only then cast to std::size_t. The guard above already checks in 64 bits that cursor + step <= start, so the sum itself fits. But the trailing + 1 is still signed 32-bit arithmetic. If start - (cursor + step) lands on the int32 maximum, it overflows before the cast.

I'll compute the lowest column once as a named value. The 64-bit guard is why that sum cannot overflow, and I'll say so in a comment. I'll cast start - lowest to size_t first and add one afterwards, so the increment happens in unsigned arithmetic. Both the fill in row 0 and the copies into rows 1 to RowCount - 1 then take their start from that single value, and the duplicated expression can't drift apart. The subtraction start - lowest is still done in int32. Whether it can overflow depends on how negative lowest can get, which probably needs a look at the callers. The behaviour for ordinary inputs stays the same. A test should check that every row holds GroupCounter in each column from lowest through start, and that the columns just outside that range are left untouched.